The opening benchmark times the game against djpeg only with runs back to back. In that mode a fresh process reuses pages the previous run has just freed. A player starts the game on a machine that has been doing other work, and on a virtual machine whose host reclaims free memory, touching each page for the first time costs more. So the figures may flatter us. I want an option to time each game run after the system has had time to reclaim memory. I also want the cost of a toolkit program that only shows one full-screen window, measured against djpeg, so we can see the floor that any toolkit game's start sits on.

Today the bench takes an optional RUNS and an optional PROGRAM_DIRECTORY, both positional. For each case it alternates one game run and one djpeg run through TimeProcess. It then prints min, median and max for each, plus the median ratio and the min ratio. Runs follow one another with no gap, so each process starts with pages the previous one has just released. That is the favourable case, not the one a player usually meets.

For the idle mode I'll accept a leading --idle before the positional arguments. With it, the bench sleeps before every game run. The pause has to be longer than the two seconds after which Linux reports free pages to a VM host, so I'll use three seconds as a named constant, with a comment saying why. Putting the flag first keeps the positional parsing simple: I read argv[1], and if it is the flag, RUNS and PROGRAM_DIRECTORY shift by one. A full option parser isn't worth it for one switch. The flag is only recognised in first position. I'll say so in the usage line, and a flag placed after RUNS would simply be taken as PROGRAM_DIRECTORY. The sleep sits before the game run only, not before djpeg. djpeg is the reference point, and the question is how much the game's own start suffers. The output should say at the top which mode produced it, because the figures are not comparable across modes.

For the floor I'll run a bare-window program in the same loop as the other two, timed the same way, and report its spread and its median ratio to djpeg. Interleaving it with the other runs keeps it under the same conditions. In idle mode it runs right after djpeg, so it gets a warm system, much like djpeg does. Its path comes in as a compile-time define, CBST_BARE_WINDOW, in the same way CBST_DJPEG does. The build files need to add that target and the define. That still needs a look: I want to be sure it is only defined where CBST_DJPEG is. The use sits inside the same #ifdef, so an unset define would only matter in builds that have djpeg.

Run gains an idle flag and the bare-window path. The check for failed runs grows a third vector, so I'll fold the repeated any_of into a small lambda rather than adding a third copy. Any failure skips the case, the same as before. The table widens by two column groups, so the header and row formats have to be adjusted to line up. I'll tighten some spacing so the line stays readable.

Edge cases: with RUNS at 1 the spread collapses to one value, which is fine. The idle pause adds roughly three seconds per run per case to the wall time, which is acceptable for an opt-in mode. The extra stage-telling run after the table row is unchanged and gets no pause. It isn't part of the timed set.

To verify, I'll run the bench with no arguments, with just RUNS, and with --idle followed by RUNS and a directory, and check that each is parsed correctly. I'll check that the mode line matches the arguments and that the columns line up under their headers. I'll also check that a failing bare-window run is reported as a failed case rather than skewing the ratios.